In offscreen battle-statistics runs, a battle whose fight never starts is never cut off by the per-battle time limit, so the run can hang instead of recording that battle as unfinished. Every battle should end within a bounded number of frames, so that a statistics run always finishes and reports the stuck battle.

In `BattleStatsRecorder::Frame` the only guard is time-based: it reads `platform::TimeMilliseconds()` and marks the battle unfinished once its time runs out. Judging by the failure, that limit probably counts only from the moment the fight starts. A battle that never reaches its fight therefore never trips it, and `Frame` never returns true. A frame count does not depend on any battle state, so I keep a `battleFrames_` counter and end the battle as unfinished once it passes `limitFrames_`. I reset the counter in `BattleEnded`, next to the `tallyBefore_` update, so each battle starts from zero.

The frame limit comes from the time limit and the frame length: twice `limitSeconds` in milliseconds, divided by `frameMilliseconds`. The doubling leaves slack so the time check still ends normal battles first. I compute it in 64-bit so large limits cannot overflow, and clamp the divisor with `std::max(..., 1)` so it never divides by zero. This means the recorder needs `frameMilliseconds`, so its constructor takes it and the offscreen runner must pass it. Raising the `--frame-ms` minimum to 1 also keeps the clock moving.

A test should run a battle that never starts and check that it ends as unfinished after `limitFrames_` frames. It should also check that the counter restarts for the next battle.